Rendering a text layer is slow on large pictures. Every whole-picture step of the text pass runs on a single thread: filling a picture white, copying pixels between pictures, the bytewise raster operations, building the shape and letters pictures from the glyph mask, and painting ink in one colour. On a multi-core machine all but one core sit idle while a big layer renders. The text pass should use the available cores for these steps. The pictures it produces must stay byte-for-byte the same as today, whatever the picture size or row padding.

Today the text renderer's helpers are plain serial loops. FillWhite is one memset over biSizeImage. CopyPixels is one memcpy. ForEachWord walks the buffers eight bytes at a time through memcpy into uint64_t and finishes the tail byte by byte. ShapeAndLetters and PaintInk each walk the mask row by row. For every ink pixel they write BGR into the DIB rows. Nothing in any of these depends on another thread's output. Each byte, or each row, is computed only from inputs at the same position. That makes them easy to split.

The project already splits work elsewhere through image/Parallel.h. The row shifter and the shadow softener are being split through it as well, so I will use its ParallelRanges helper here rather than spawning threads myself. The row-based functions split naturally on rows. A minimum grain of 16 rows keeps tiny layers from paying scheduling overhead, and each worker touches only its own DIB lines. Rows in a DIB are RowBytes apart and do not overlap, so no two workers write the same bytes.

The byte-based operations have no row structure: they treat the whole image, padding included, as one flat buffer. Here I want one small wrapper that cuts n bytes into stretches. If I split at arbitrary byte counts, two workers could write into the same cache line and slow each other down through false sharing. So I count in 64-byte lines and let ParallelRanges hand out ranges of lines, with a minimum of 4096 lines per range. I convert back to byte offsets and clamp the end with std::min against n, because the last line may be partial. Stretch starts are then multiples of 64, relative to the start of Bits. The existing ForEachWord body becomes the per-stretch worker, ForEachWordIn, and gets offset pointers. Because every stretch except the last is a multiple of 64 bytes, the eight-byte loop stays aligned relative to the buffer. Any byte tail only ever falls in the final stretch. The results are identical to the serial version because the operations are pure bitwise maps.

Edge cases to watch. With n of zero, the line count is zero and nothing should run; I should check that ParallelRanges handles a zero count. When n is not a multiple of 64, the clamp must keep the last stretch from running past the buffer. Small images fall under the minimum grain and stay on one thread, which is fine. CopyPixels uses the destination's size for both buffers, as before, relying on the pictures of one layer sharing size and padding.

Outside these helpers, the bevel code in RenderText currently loops over BevelPassParams and calls BevelPass once per pass. I will hand the whole parameter list to a BevelPasses call instead, so the bevel side can organise its own parallel work across the passes. That entry point has to exist in the bevel module with the same arguments, but with the vector of parameters in place of a single pass's parameters. Its behaviour must match running the passes in order; that still needs a look when I write it.

A test should render text with bevel on and off, on pictures whose widths give row padding and whose byte sizes are not multiples of 64. It should include one large enough to split into several stretches and one small enough not to. Each output should be compared byte for byte against a single-threaded reference. It is also worth checking that the last partial stretch and the byte tail of ForEachWord are exercised.